The host's shape hooks (created, updated, removed, cleared, undo state) fire in the middle of operations such as update_shape, modify, combine, split_to_faces, decompose_shape and commit_sketch. At that moment the registry and undo stack are only partly updated. A hook that queries the core sees half-done state, and a hook that throws leaves the operation unfinished. The hooks should fire only after each public operation has fully finished, in the order the events happened. An operation called from inside another should report once, with the outer one. If the operation itself fails, its own error must still reach the caller.

Today every mutating path calls the notify methods at the exact point where it touches a shape. In modify, the base is reported removed before the new modifier shape is added to shapes_ and before the undo entry is pushed. In split_to_faces, each face is reported created inside the loop, while the after state is still being filled. update_shape and _update_component_shape report updates for the ids in work.order that pass their filters as they go. The registry helpers do the same: drop_and_report, register_created, record_edit, clear_and_report, finish_decomposition, and the undo-state callback built in undo_stacks. The hooks run synchronously, so the host is reentered while our invariants are broken.

Moving each notify call to the end of its function would be fragile. These functions have many early returns, and much of the reporting happens inside shared registry helpers. Some operations also run other operations inside them, and each of those would then report on its own. Instead, every report goes into a pending queue of announcements. A scope guard at the top of each public operation raises a depth counter on the manager, and only the outermost guard's destructor delivers the queue. The announce entry point takes a guard of its own, so a report made outside any operation still goes out at once. The calls become announce_created, announce_updated, announce_removed, announce_cleared and announce_undo_state, and _on_redo_clears_all goes through clear_and_report, which now reports through the queue.

In each function the guard has to be the first statement, ahead of the null and type checks. Then an early return just closes an empty batch. In _update_component_shape and update_shape that means ahead of the component and properties checks, and the same applies in _remove_shape, decompose_shape, combine, modify, split_to_faces, commit_sketch and the two restore functions. When update_shape leads into _update_component_shape, the inner guard only moves the counter, and the outer one delivers.

Exceptions need care. The guard records std::uncaught_exceptions() when it is built. In the destructor, if no new exception is in flight, it calls the hooks normally. Its destructor is noexcept(false) so that a hook's error can still reach the caller. If the operation itself is unwinding, the hooks are still called with the unwinding flag set, but anything they throw is swallowed. That way the operation's own exception is the one the caller gets, and the program does not terminate.

Batching brings a new problem. A component can be reported updated while it sits under a parent, and later in the same batch it can vanish along with that parent, so the host never hears of it again. I plan to keep a table of hidden ids the host was told about. It follows the delivered announcements: clear it on Cleared, drop the id on Created or Removed, add it on an Updated of a shape with a parent_id. At delivery, any hidden id that no longer resolves gets a synthesized Removed. The as_told comparison, which checks the shape, type, name, colour, parent, component ids and properties, is probably there to detect hidden entries that have changed since the host last saw them. discard_announcements clears both the queue and that table.

Tests should check the following. A hook that queries the core during delivery sees the finished state, for example after modify both the new shape and its undo entry exist. Announcements keep their order. A nested operation delivers exactly once. An operation that throws still propagates its own exception after the hooks run. A hook that throws on a normal path propagates only after the operation is complete. A hidden component removed along with its parent is reported Removed.